The USB update detection code and the installer each keep their own idea of what an update package is. Both define the package name prefix and suffix, each checks names in its own way, and the USB side also has private helpers for line splitting, version parsing and reading the installed version. A stick's package can therefore be judged one way when it is detected and another way when it is installed, and any fix has to be made twice. I want one shared definition used by both, with detection behaving as it does today.

Today the USB manager finds a package on a stick in FindPackage. It compiles the POSIX regex "8416-update-.*.tar.gpg" with REG_NOSUB and keeps every non-hidden, non-symlink entry that matches it. It sorts the names in descending order and picks the one with the highest PackageVersion. That function erases the first case-insensitive "8416-update-" and ".tar.gpg" and then runs atof, narrowed to float. PackageCheck does the same kind of erasing to build the text it passes to SetUsbVersion. It compares the stick value against InstalledVersionText, which reads the first line of the unit's "/version" file. SplitLines splits on '\n' and serves the changelog, the udevadm output and the blkid output.

The installer has its own copies of the prefix and suffix and its own PackageNameUsable and VersionUsable checks. It also builds the package name from the server's version text by concatenation. So the rule for what counts as a package name lives in two places, and the two places do not agree. The regex is unanchored and its dots match any character. The installer's check, by contrast, demands an exact prefix and suffix and refuses '/', CR, LF and NUL. I want a small shared module that owns the prefix, the suffix, the name test, the version parsing and the installed-version read, plus a shared line splitter. Both files can then call it.

I could keep the regex in this file and only share the constants. That leaves the two name tests free to drift, which is the very problem. A shared case-insensitive "erase first" helper is also better than copying EraseFirstNoCase around. I want it to return a new string rather than edit in place, because that lets PackageCheck pass the cleaned text straight into SetUsbVersion. Removing the regex also removes the regcomp failure path that made FindPackage return an empty string. One thing I still need to decide is whether the shared name test keeps the loose regex match or follows the stricter installer rule. Whichever I choose, a test has to record it, because it changes which files on a stick are considered.

The splitter needs care. SplitLines always pushes the final piece, so text that ends in '\n' yields a trailing empty element. GetDeviceLabel depends on that, because it pops exactly one trailing empty entry. If the shared SplitAt dropped empty tails, that pop would have no empty entry to remove. The version value has a similar catch. If the shared VersionValue returns double, I cast it to float at the call site so the comparison stays in single precision, just like the stick value. I also drop the unused headers and constants, and I rewrite the ScanDevice comment, whose "Steps 5 to 12" wording is unclear, so that it says what the function does.

In the installer, the same module replaces PackageNameUsable, VersionUsable and the name concatenation. Its local ReadSerial goes away, and I still need to check where serial reading ends up. I also need to confirm that no other code uses the constants I am removing.

Tests should cover the following. SplitAt must keep empty leading, inner and trailing pieces, and must return one element for text with no newline. The version parse must handle case-insensitive prefix and suffix removal and input with a trailing newline, where the "\n"-suffixed erase matters. The name test needs accepted and rejected examples, including names with mixed letter case. The installed-version read must handle a missing file and a file with several lines.